When a live channel drops and is reopened, the reopen uses only the stream kind's live options. Whatever the playback service applies for the player's role is lost. For the full-page channel player, that includes a time-shift back buffer. Reopens should open the stream the same way the service does.

Today LiveRecovery::open calls m_player->open itself, with streamOptionsFor(m_kind, m_url). That is fine while every live player is treated the same. The playback service is gaining time-shift, though: one player gets a back buffer through enableTimeShift, and that buffer probably rides on the options the service passes when it opens a stream for that player. A reopen after a stall would silently drop those options. I don't want LiveRecovery to learn about roles or buffers. Instead it takes an injected opener, a std::function taking the URL, that the service sets to its own open. When none is set, the current streamOptionsFor path stays, so other users of the class keep their behaviour.

The opener may dispose the player, like any open. The existing isDisposed check and the paused handling after it run unchanged. I still need to wire setOpener wherever the service creates the recovery. A test should check that a reopen goes through the opener with the channel URL, and that the old options are used when no opener is set.